The plain LZW reference encoder has to be thrown away and rebuilt for every stream, and building one clears its whole slot table. In the fuzz target that clearing takes most of a run's time. I want one encoder object that can be brought back to a fresh state and reused across many streams. Its codes must match those of a newly built encoder, and the cost should scale with the slots actually used, not with the table size.

Right now the plain encoder's table_ is a vector of kSlots zeroed Slot values. The only way it is emptied is the ratio-driven reset inside the encode loop, which emits kResetCode and fills the entire table. Besides the table there is other state: zeroSlot_, nextCode_, width_, bytesIn_, bytesOut_, nextCheck_ and ratio_. A reuse entry point has to restore all of it to the initial values (nextCheck_ 10000, width_ 9, nextCode_ kResetCode + 1, and so on), or the next stream's codes will drift. Emptying the table cheaply needs a record of which slots were filled. So I'll keep a written_ vector of slot indices, append to it wherever an entry is stored, and on reset set only those slots back to Slot{}. The in-stream full fill already empties everything, so it must also clear written_. Otherwise the list grows without bound, and a later reset would rewrite slots that are already empty, which is harmless but wasted work.

The edge case that matters is a slot that stays filled after a reset. The check is to reuse one encoder across seeds in the random-streams test, calling Reset between them, and compare its codes against LzwEncoder. If any slot survives, it shows up as a wrong code. The fuzz target then keeps a single static instance and resets it for each input.